The Wine end-to-end test for the Windows program still reads the window's title and topmost state through typed X property readers that the shared X session helper no longer offers, so it stops building. It must keep checking that the window is titled "Zeltavor" and becomes topmost, just as before.

Right now the test compares `Utf8Property(*window, "_NET_WM_NAME")` with "Zeltavor". It also polls `AtomListProperty` on `_NET_WM_STATE` for up to 5s, searching the returned list for `_NET_WM_STATE_ABOVE`. The session header is dropping `AtomListProperty`, `CardinalListProperty` and `Utf8Property` in favour of a single `Property` call. That call returns what xprop prints after the "=". A UTF-8 string therefore comes back quoted, and an atom list comes back as comma-separated names.

I'll follow that format rather than parsing it back into typed values inside the test. The title has to be compared against "\"Zeltavor\"", because without the quotes it would never match. For the state, a substring search for "_ABOVE" in the text is enough, since the only state atom containing that text is the one I want. I keep the same 5s poll and the "not topmost" message.

The geometry wait, the one-second settle and the capture stay untouched. The `std::find` call goes away, so whether this file still needs `<algorithm>` needs a look. The test should still pin down both the exact title and the topmost state.